Dragging files from the file manager onto a module page does nothing today: a page that has no real UI yet only fills its list through other imports. The page already has a drop area, "win_dropall", and it should accept drops. Files dropped there should go through the normal import for that page's module, so the same format and duplicate checks apply. While a drag hovers over the area, it should show its highlighted skin so the user can see where to let go. It would also help to log how many files each module lists, to make import problems easier to trace.

Right now CModulePageSkeleton only gets files through LoadFiles, which runs the import steps on the path list it is given. Nothing hooks it up to OLE drag and drop. The main window is being made an IFileDropHandler for the home tiles, and OleInitialize is now called at start-up, so the page can use the same IFileDropHandler interface. I'll register the page as the handler for its "win_dropall" child with RegisterFileDropHandler in OnPartInit. OnPartInit can probably run more than once, so a dropRegistered_ flag stops the handler from being registered twice.

On a drop I won't add the paths to rows_ directly. I'll read them with DragQueryFilePaths and send them to RequestImport along with the main window handle and moduleId_. That runs dropped files through the same worker and the same checks ("不支持该文件格式", "已存在重复文件") as every other import, and it keeps the list lock in one place. Both the drop and the hover feedback reset the area's skin: OnDragEnter sets it to "skin_drop_area_hot", and OnDragLeave sets it back to "skin_drop_area". OnDropFiles calls OnDragLeave first, because a completed drop may not send a separate leave. If the drop handle is null or mainWnd_ is unset, I skip the import, but the skin is still reset. I should still check that mainWnd_ is actually set by the time a drop can arrive.

For diagnostics, RefreshListState will write the module id and the file count with OutputDebugStringW and FormatWString, which needs the text_util and debug_output headers. A test should confirm three things: a drop on a page's area results in a RequestImport tagged with that page's module id, repeated OnPartInit calls register only one handler, and the skin switches to hot and back across enter, leave and drop.